Several tests change a journal file directly, as someone holding the file might, so they can check that the program notices the damage. Each test repeats the same SQLite open, exec and close steps by hand. That is noisy, and it is easy to get wrong. For example, a failed assertion can return before the connection is closed. Tests should be able to tamper with a journal in one clear step.

In the journal-safety test for damaged records, the test opens the journal with sqlite3_open, runs an UPDATE with sqlite3_exec, and closes the connection with sqlite3_close. It does this twice: once for the price of day 2, record 3, and once for the revenue of day 1, record 5. The same steps appear in the helper for sealed day lines, which updates day_line. Because ASSERT_EQ returns from the function when it fails, a failed exec skips sqlite3_close and leaves the connection open. The test helpers header already has integrityOf, which runs on a connection of its own, so a helper to match fits there.

I am adding an inline tamper(path, sql) to that header. It opens the file, runs the SQL only if the open succeeded, always closes the connection, and returns SQLite's result code. Callers can then write ASSERT_EQ(tamper(...), SQLITE_OK) and get the same failure report as before, with the connection closed in every case. Calling sqlite3_close on a null handle is harmless, and it covers the case where sqlite3_open hands back a handle on failure. Each call site keeps its SQL unchanged, and the assertions on the "is damaged" messages stay as they are, so the tests check exactly what they checked before.